Travellers often cannot follow a Japanese phrase when it plays at full speed, and today the only way to hear it is the normal Play sound button. A "Play slowly" button is wanted beside it, with the same size and feel, so the phrase can be heard at a slower tempo with one click. The button needs its own three pictures (normal, hover, pressed), drawn in the same style as the other skinned buttons. Its symbol must say "slowly" without words, because there is no room for text at that size.

The painter here draws every three-picture button strip. `DrawCell` switches on `ButtonKind`, and `Underlay` chooses the colour each kind sits on. Go, Favourite, Play and AboutOk get `pal::kPaper`, and everything else gets `pal::kIndigo`. The Play case ends by filling a triangle with `pal::kPaperLight`. The enum is gaining `PlaySlow`, and the strip table is gaining a "play_slow" entry with the same 93 by 28 size as "play". Right now this file has no case for that kind, so the new strip would not get a proper drawing or underlay.

I want the slow button to read as a sibling of Play. So I add `PlaySlow` to the paper group in `Underlay`, and its case in `DrawCell` follows the round-button pattern. It takes the cell centre plus the pressed `shift`, uses a radius of half the cell height minus one, and draws a gold one-pixel ring. The fill is `kIndigoSoft` on hover, `kIndigoDeep` when pressed and `kIndigo` otherwise. Inside the ring goes the sign for "slowly".

I choose a small tortoise over a label such as "½×" or a second, smaller triangle. Text at this height would blur into a few pixels, and a second triangle would look like fast-forward. A tortoise is a common sign for slow playback. It is also easy to build from simple shapes, so I put it in its own helper.

The helper is built from rounded-rect legs, an ellipse head, a small triangle for the tail, and a domed shell made with an arc closed along a rim line. The body uses `kGoldPale` and the shell uses `kPaperLight`. A rim line and one plate outlined in the body colour finish the shell. The helper saves and restores the painter, so the caller's pen and brush are untouched.

The outline pen width scales with the radius, but I clamp it to at least 1.0 with `std::max`. Otherwise it could drop below a pixel and vanish at small sizes. That clamp is why `<algorithm>` is needed.

I scale the figure by 1.05 times the radius and nudge it slightly left and down. That keeps the head and tail inside the ring while filling the circle well. Because the pressed `shift` is applied to the centre before everything else, the whole figure moves with the pressed state, just as the other round buttons do.

Other parts have to change with this file. The kind and the strip entry go in the strip table's header. The dialog must create the button outside the template, with id 1032 beside 1031, give it the tooltip "Play slowly", and wire it to a handler that plays at the slow tempo. Those pieces are handled alongside this one.

A test should render the `play_slow` strip and check its size matches the table. It should also check that the three states differ, with the pressed state offset by one pixel and the hover fill differing from normal. `Underlay` should return paper for `PlaySlow`. Finally, no tortoise pixels should fall outside the gold ring.